The controller simulator has no way to choose how often the program is scanned in RUN, and it loses its program memory every time it exits. A real controller keeps its program through power-off. Users want to set the scan period in milliseconds from the command line, and to name a file that holds the program memory from one run to the next.

Right now the command-line parser knows about the device, model, id, firmware, hw-version, program file, pacing, ROM busy time and fault-injection options. It has nothing for the scan period or for a persistent memory file. I want two new valued options: --scan-ms, which sets line.Options.ScanPeriod, and --state, which sets line.StateFile. I am following the pattern the file already uses. For the number I use the bounded Number helper, with a low bound of 1 and a new ceiling of 10,000 ms. That ceiling is much tighter than the existing hour-long kMaxMilliseconds. A scan gap of minutes makes no sense, and a zero period would probably spin. --state is handled like --program: an empty value is rejected. Both options also have to go into TakesValue. Without that, a bare --scan-ms would not be caught as a missing value.

Beyond this file, the help text needs entries for both options, with a default of 1 ms. The state file's load and save code, and the texts it uses for write failures and bad files, live elsewhere and still need a look. Tests should pin down three things. --scan-ms must accept 1 and 10000 and reject 0, 10001 and non-numbers. --state with an empty value must fail. Each option given without a value must report a missing value.